The logic that turns a waitpid() status into an exit code (the exit status, or 128 plus the signal number, else -1) is duplicated in the process helpers and the pty test helpers. These copies can drift apart. I want one shared, declared way to compute this code, so both report the same values.

Today this file keeps a private status_to_code inside its anonymous namespace. run_process and BackgroundProcess::terminate both call it. The pty helper file has a byte-for-byte copy in its own anonymous namespace, which PtyProcess::wait_exit uses in two places. If someone changes one copy, for instance how a stopped or continued status maps to -1, the other copy will quietly disagree. I could leave each file with its copy, or move the code into a header as an inline function. Instead I will make the function a normal external one in brv::testing, move it out of the anonymous namespace, rename it exit_code_of, and declare it in the process header with a short comment describing what it returns.

For this to work, the pty file needs to include support/process.h and drop its local copy, and every call site in both files needs the new name. The behaviour itself does not change. A test should check that a normal exit returns WEXITSTATUS, that a process killed by signal N returns 128+N, and that any other status returns -1.